At ratios that are not whole numbers, the 8-bit area-average decimation is slow. Each output sample of a line is made from its column sums one at a time, in plain float arithmetic. We want these means made four samples at a time so the non-whole-ratio path runs faster. The 8-bit results must stay bit-for-bit identical to today's. That covers rounding, the limit at 255 and taps a sample does not use. The faster form also must not write past the end of the output line when the count is not a multiple of four.

The 8-bit area average at non-whole ratios builds each output line from float column sums. For each sample it weights a few sums by fractions and accumulates them in float. It scales the total by the inverse area, adds 0.5 in double, truncates and limits the result at 255. Whole ratios already have a 16-bit integer path. The header comment will note that the other ratios get an SSE2 form that reuses the same float operations. I also want the row accumulation in addRow to prefetch ahead, because at step 1 its reads wait on memory. The repeated no-memory report can become one small helper.

I am not rewriting the arithmetic in a cheaper way, such as integer weights or fused adds. Any change in operation order could move a sample across a rounding boundary. So the vector kernel does exactly what the plain one does: float of fraction times double sum, added tap by tap in order, times inv, then double plus 0.5, truncated, limited at 255. I keep the plain form as its own function, ownAreaColumns8uPlain, so it serves as the reference. The index and fraction tables are laid out in blocks of four samples, with each tap's four entries together. That lets the kernel load one tap for four samples at once. Taps a sample lacks carry fraction 0, and this has to give the same result in both forms.

The test has to pin down equality with the plain form over random lines. It should cover tap counts from 1 to 5 and fractions that are 0, 1 or partial. It needs sums large enough to pass the 255 limit, using the scales 7/3, 5/2 and 9. Counts from 1 to 61 give partial final blocks. A guard byte after the output must stay untouched, so the vector tail never writes past the line.